Every integration step of the reference run orders its newly found events by time with std::stable_sort. That takes a temporary buffer from the heap on every step, even though a step only finds a few events. The heap traffic should go away. Events must still come out in time order, with events of the same instant kept in the order they were found, because the third body's watch and the revolution count depend on that order.

In ReferenceRun::integrate, each step fills events_ with crossings. There are four kinds: Approach, FarIn, FarOut and Collision. A std::stable_sort by t follows, and then handle() runs on each event in turn, after co_await at(e.t). std::stable_sort normally requests a temporary buffer from the heap, so this hot loop allocates once per step for a vector of only a handful of elements. I'm replacing it with a hand-written insertion sort. It swaps an element back only while its t is strictly less than the one before it, which keeps equal-time events in their found order and so preserves the stability the code relies on. std::sort is not an option because it isn't stable. An empty or single-element events_ does nothing, since the outer loop starts at k = 1. The quadratic worst case doesn't matter at these sizes. I'll add a comment saying why stability is needed, and I'll rewrap the long kinds[] initialiser for line length.

A test should cover several events in one step with equal t, and check that they reach handle() in the order they were found. A second check should confirm that out-of-order times are still sorted ascending.